When a scanned QR code leads to a web address that should open in the system browser, the app calls openURL. If the desktop isn't set to take web addresses ($ZORVAN_OPEN_URLS not "1"), nothing opens and nothing tells the user. The user should get a visible notice that the address was not opened, and the log should record it.

Right now Application::openURL records the address, and for http or https it reads ZORVAN_OPEN_URLS inline. It hands the address to openOnDesktop only when that value is exactly "1", and it returns true either way. So the scan controllers (GRHotFoundController::showLookupResult and the qiv_hot_qrcode lookup paths) cannot tell whether the browser actually got the address. The return value is no help. I'll move that env check into a static Application::opensWebAddressesOnDesktop, so a scan-side helper can ask it directly instead of reading the variable a second time. openURL keeps its behaviour: it records the address, opens only on "1", and returns true for web schemes.

The callers then switch to a scan_web_address::openOutside helper. That helper still goes through openURL. When the desktop does not take web addresses, it also logs and shows a notice built on the not-opened text followed by the address. It runs on the main thread because it shows UI. An unset variable, an empty value, and values other than "1" must all count as not opening. A test should check two things. With the variable unset, openedURLs still records the address and the notice appears. With it set to "1", no notice appears.